Opening a large store is slow even when nothing in it is out of order. The order repair that runs at opening reads every goal's steps and, with a separate query for each category, every category's goals, then settles every one of those sets in memory. It does this whether or not a set needs mending. It should read the step table once and do work only for the sets that are actually out of order. The orders it writes must stay exactly what running the call-by-call repair until it settles would give.

Today DBsettleOrders already avoids the million-call problem. It reads all steps with parent_id > 0 in one select, grouped by parent. It builds a SiblingSet per parent and settles it, and derives what each goal "wants" from its settled steps. Then, for k from 1 to the number of categories, it looks up the category whose order is k and runs a readSet query for that category's goals, and settles those too. Every set is built and settled, and there is one goal query per visited category. For a store that is almost always in order, nearly all of that work is wasted.

My plan is a single pass: SELECT parent_id, cat_id, step_id, myorder FROM steps. I keep plain integer entries of set, order and id, with steps keyed by goal id and goals keyed by category id, and sort them in memory. A step set whose orders rise by exactly one is in order, and its goal's last step is max(0, highest order). Otherwise I build a SiblingSet from the entries, settle it, and take the highest settled order. Because the steps come out sorted by goal id, the per-goal last-step list is sorted too, and I can binary-search it. The categories are visited in the same order as before, and I factor that lookup out so both paths share it. A goal set counts as in order only if it is consecutive and no goal sits on the wrong side of 0 for its steps. That means a Pending goal must have order ≥ 1 and a Completed one must have order ≤ 0. Only sets that fail these checks get settled and written. I still need to confirm that the call-by-call repair really leaves a consecutive run alone whatever its starting value. The test below pins that down.

Typed values are the risky part. The old reads compare QVariants as stored, so a text parent passes "parent_id > 0" and a real parent is matched as a whole number. I will not reproduce that in the fast path. A NULL parent or a negative real parent is in no set, so I skip it. Any other non-integer parent, or any non-integer order on a row that belongs to a set, marks the scan as odd. In that case I throw away what was gathered and fall back to the old value-by-value reading, kept intact as its own function. A goal (parent 0) whose cat_id is not an integer is skipped, because "cat_id = ?1" with a category id never selects it. The program never writes such values, so the fallback costs nothing in practice.

I considered keeping the per-category queries and only skipping the settle for sets already in order. That still issues one statement per category, and it still reads rows through QVariant. Sorting integers in memory is cheaper and keeps the statement count constant.

Both paths report one of four results: done, odd, failed, or not settling. DBsettleOrders maps failed to the database error alert and not settling to the repair-unfinished alert, as before. The write loop stays the same but runs over the unsettled sets only. Odd cannot leave the unsettled-sets wrapper, but I treat it as a failure anyway. I'll also record which goals' steps and which categories' goals were found out of order. A small detail hook will expose that so tests can see which sets the fast path picks.

The test should build stores at random with gaps, repeats, completed goals at orders ≤ 0 and categories out of order. It should check that the sets the single pass reports are exactly those one DBcheckStepOrder call mends and, after the steps are settled, those one DBcheckNameOrder call mends. The existing randomized comparison with the repeated repair should keep passing through the new path.